When kiv is not viewing an index, typing "find words", "f" or "keywords a b" only answers with the generic "Bad command" message, as if the word were unknown. The user should be told why instead: this document cannot be searched because it is no index. Separately, following an https link gives only the vague "kiv cannot follow the link" message. It should say that kiv has no TLS, so the link is not followed.

Today `find` in the command code calls `bad_command()` when `c.is_index` is false. So a correctly typed search command on a plain document prints the same text as gibberish like "zz". I'll print a specific line to stderr: "This document cannot be searched: it is no index." The prefix matching stays as it is, so "f" still picks find. In the command test I add that text as a constant next to `kBad` and expect it for the three search cases. Every other case keeps `kBad`, and the viewer keeps running.

For links, `unfollowed_link` already special-cases the "mailto" access, so adding "https" beside it is the natural place. The new message reads "kiv has no TLS, so the link to … is not followed." and gives the full address. The test goes into the existing link-case table with a "goto https://test.example/a" entry. The mailto and foo: cases must keep their old wording, since anything unrecognised still falls through to the generic message.